The RFC 2217 client drives the device's control lines itself instead of following the program. DTR tracks only the speed, RTS is forced on at open and off at close, and break is never passed on. Modem-line reports from the device are stored, but nobody is told when they arrive. Wanted: DTR, RTS and break go to the device as the program sets them, change by change. Also wanted: a notice whenever the device reports new modem lines, so programs waiting on those lines can wake up.

Today programOpened sends all settings plus RtsOn and marks RTS on in the LineState. programClosed sends DtrOff and RtsOff when sending is allowed. sendSettings derives DTR from whether the requested baud is zero and calls sendDtr, which also writes DTR back into the LineState. So the session owns the control lines, and a program's own TIOCMSET or break never reaches the device. I want the LineState to hold the program's wishes: DTR, RTS and a new break flag, with open/close defaults set on the LineState side. The session then only mirrors them. sendControl compares each wish with what it last sent (sentDtr, sentRts, sentBreak) and sends on a difference, or always when all is asked for. Break is never forced by all. A break the device never saw needs no BreakOff. sentBreak is reset in linkUp, because a fresh connection has no break pending. programClosed now just runs settingsChanged before clearing programsOpen, so whatever the close changed still goes out. The reconnect path calls sendSettings(true) directly rather than programOpened.

A modemChanged signal is emitted after setModemLines, so the bridge can wake TIOCMIWAIT waiters. The bridge and the ioctl handling probably need a look. Tests should pin down three things. A toggle of DTR, RTS or break sends exactly one SetControl. Nothing goes out while no program has the port open, and the close still sends its drops. A reconnect resends DTR and RTS but no BreakOff.